Message boxes do not open where the program's other dialogs open. They should appear centred over their parent window. When that window is not yet shown, as with a message during start-up, they should appear in the middle of the screen. Today a start-up message can land somewhere odd.

MsgBox first defers to handler() when one is set. Otherwise it builds a QMessageBox on the parent, sets the title and plain-text format, and leaves placement to Qt. If the parent is hidden, which happens with start-up messages, Qt has nothing useful to centre the box on. So the box can open away from where every other window of the program opens. The program already places its windows through a shared placement helper, probably the one in DialogPlace, so I will attach that to the box right after constructing it rather than compute a position here. That keeps one rule for all dialogs and avoids duplicating geometry code for the parent-visible and parent-hidden cases.

The handler() path returns before the box exists, so tests that stub MsgBox are unaffected. I still need to confirm that DialogPlace::attach works on a stack-allocated QMessageBox run with exec. A test should show a box with a hidden parent and check that it lands centred on the screen. It should also check that a box with a visible parent is centred over that parent.